The MCP server accepts any incoming message that parses as JSON. That includes bytes that are not valid UTF-8 and messages holding an unbounded number of values, so a single peer can make the server build arbitrarily large value trees. Both kinds of message should get the standard JSON-RPC parse error with a null id, and normal messages should be answered exactly as they are today.

Today `respond` calls `JSONValue::parse(message)` with no rules and returns the -32700 "Parse error" failure only when parsing fails outright. Whether Latin-1 bytes such as a lone 0xE9 or 0xFF inside a string are rejected is not pinned down by any test. Nothing caps how many values a message may hold, so a params array with millions of elements is built in full before anything looks at it. I want one place where messages are read: a static `read` that passes `JSONValue::ParseRules` with `maxValues` set to a public `maxMessageValues`. The socket server can then read in its pool and share the parse-error answer. Splitting `answer` from `respond` serves that same goal.

The test should cover both sides of the limit. The message object, its id, its method string and the params array make four values, so `maxMessageValues - 4` zeros in params must still get the normal ping result, and one element more must get the parse error. Both a bad byte inside a nested params string and one inside the method name must return the parse error with a null id.